The test for the four master lists (authors, publishers, subject areas and sizes) checks only that the first grid column header matches the table's number column. Everything else a user reads in each editor goes unchecked: the window title, the caption above the grid, the remaining column headers and the labels on the add, update, delete and close buttons. A typo or wrong label in any of these would pass unnoticed. The test should spell out every visible text for each of the four lists, so that any mistake in what users see makes it fail.

Right now `fourListsFromTheirDescriptions` loops over four entries, each giving a menu item, form name, table and number column plus the expected display of 1234. It inserts a row using the number column, opens the editor, and compares only header 0 with that column name. Because the expected value comes from the same string used to build the insert, the test confirms that the first column exists. It says nothing about how the editor is labelled.

I'm replacing the single number column with a full `QStringList` of column names, e.g. 著者NO, 著者名, 国 for CHOSHA, and adding a caption per list (著者名登録, 発行所登録, 分野登録, サイズ登録). The insert still uses the first entry, `columns[0]`, so setup behaves as before. From the open editor I collect the window title, the text of the `grdDataGridCaption` label, every horizontal header up to `columnCount()`, and the texts of `cmdAdd`, `cmdUpdate`, `cmdDelete` and `cmdClose`. Then I compare that whole list against one expected list in a single `QCOMPARE`. One list comparison makes a failure show the first differing text and its index, or the two sizes if they differ, much as a chain of separate checks stops at the first mismatch. Looping over all columns also catches an extra or missing column, not just a misnamed one.

The expected texts have to be typed out literally, not derived from the editor's own descriptions, or a typo would pass on both sides. The half-width katakana in ｻｲｽﾞNO and ｻｲｽﾞ名 need to match exactly. The caption string is expected both as the window title and as the grid caption label. The button labels keep their accelerator markers, 追加(&A), 更新(&U), 削除(&D), 閉じる(&C). If any editor titles itself differently from its grid caption, this check will expose that. I still need to confirm the actual values in each description before relying on them.

The rest of the test stays: the shown-number check and the delete click afterwards. This fits the parallel work on the main menu, about and licence windows, where more control texts are being pinned down the same way.